The DTMF settings dialog builds each of its controls by hand. It also copies every field in and out of the settings one by one, in two separate functions, and decides what to do when a field is left by comparing widget pointers. The two-tone and special-call dialogs are moving to one shared description of their fields, and this dialog should follow. Its fields should be described once: place, label, rule, tab order and binding to the stored settings. What the user sees and what gets saved must not change, including the own-ID zero fill and the remembered memory slot.

Right now LayOut walks kRowCombos, where -1 marks the own-ID row. For each row it makes a label and then either a QComboBox or, through MakeBox, a BoundedLineEdit. It then builds the side-tone check, four code boxes from a local array, and sixteen memory boxes inside Frame2_. MakeBox centres each box, selects all text on focus, connects moveOn and registers the box with Fields(). RefreshDTMFData and SaveData each repeat the full field list by hand. Leaving a field goes through one LeaveField, which checks the pointer against TxtID_ and then loops over Txtdtmf_ to find the memory index.

The shared field table already covers all of this for the other dialogs: lists, checks, bounded boxes, labels placed from a FieldPlace, flags, per-field leave handlers, and Load/Store through bindings. I'll give each field an id. Combo1(i) is id i, and kOwnId takes kComboCount. The side tone and the four code boxes come next, then the memories from kFirstMemory. kFields lists the fields in the old creation order, so tab order stays the same: left column, side tone, code boxes, memories. The own ID takes the row of kDtmfNoCombo, as the -1 did before. Small constexpr helpers (Row, Combo<i>, Code) keep the geometry the same as the old loops. Memory<k> has to be a member template because it names the private LeaveMemory and kFirstMemory. The accessors then just look up the table, so the composer and the tests keep the interface they use now.

Instead of one dispatcher I'll give the table two handlers. LeaveMemory turns the id back into dtmfMemIndex. LeaveOwnId does what LeaveTxtID did: it reads the last accepted value from Fields(), zero-fills the box, and rewrites any memories that held the old ID. Both return true, as the old rule did. LeaveOwnId now reaches the memories through Txtdtmf(k) and no longer uses the removed array. Labels become named QLabels made up front, parented to this or Frame2_ by whether the index is below kFirstMemoryLabel. Build places them from each field's label box. The hint label belongs to no field, so I place it myself.

Some things need checking against the table code, not assuming. The old combos were non-editable, showed 12 items, ignored typing and moved on with Enter. I need to confirm that kNoneAsFirst | kTallList plus the defaults give exactly that. I also need to confirm that Store gives position 0 when nothing is selected, as the old currentIndex() < 0 check did. The old object names were Combo1_%1 and Txtdtmf_%1. I have to check that a name with an index comes out in that form, because tests or style sheets probably look widgets up by name. The code boxes still need select-on-focus, moveOn and tracking, which I expect the table does for every text field. The check needs kCheckEnterMovesOn to keep its Enter behaviour.

The header changes with this file. The stored widget pointers and MakeBox go away. The FieldId enum, the Table alias, kFields and Memory come in. Check1() reads from the table, and the BoundedLineEdit forward declaration is dropped in favour of the table header. RefreshDTMFFace now reaches the lists and the check through their accessors.

Tests should pin down object names, geometry and label parents, and that the tab order is unchanged. A load/store round trip should keep every combo, box, memory and the side tone. Leaving the own ID should zero-fill it and rewrite the memories that held the old ID, and do nothing if the padded value is unchanged. Leaving memory k should set dtmfMemIndex to k. A list with no selection should save 0.